When deleting a compose project with the option to move its working folder to the Trash, the dialog says bind-mounted directories are not touched. But a bind-mounted directory that lies inside that folder is moved to the Trash along with it, and the dialog gives no warning. The delete dialog should name those nested bind mounts, as paths relative to the folder where possible, so the user knows what the Trash option will also take.

Today DeleteProjectContent shows the trash checkbox and the folder path, then a general note that bind-mounted directories and images are not touched. That note holds for the removal itself, but not for the folder move. The planner now fills plan.folderBinds with the project's own bind sources when it confirms that the folder belongs to this project alone, so the dialog has the list it needs. I'll add a static helper, folderBindsText, that can be tested apart from the widget. It returns an empty string when there is nothing to say, so the label only appears when needed. The label is a muted VoskLabel with word wrap and an object name, so tests can find it.

In the helper, the folder itself being bind-mounted is expected, since trashing it is the choice being offered. I skip it whether it is written with or without a trailing slash. Any bind starting with the folder plus a slash is shown as "./rest". Anything else goes through abbreviatingHome, probably because the planner has already matched it to the folder by identity even when the written path differs. Matching on the prefix with a trailing slash stops a sibling like "/a/shopx" from counting as inside "/a/shop". Tests should cover that sibling case, the folder itself being dropped, an empty list giving no label, and the sentence format with a comma-separated list and a final period.